The engine is gaining a count of messages lost to a full queue. But when Python's put hits a full queue, it raises RuntimeError, so the caller already knows. That refusal must not inflate the drop count, or the count will overstate what was silently lost.

Today put_owned builds a payload and calls c_evt_engine_push. On a full queue it frees the payload and raises RuntimeError with the capacity. The queue is now splitting push in two. c_evt_engine_push counts each full-queue refusal in the engine's dropped counter, because it is meant for producers that simply lose what is refused. c_evt_engine_try_push returns the same EVT_QUEUE_ERR_FULL but leaves the counter alone. This path hands the refusal back to the Python caller, who can retry or give up. It is not a silent loss, so it should use try_push. Keeping push would make every rejected put show up as an engine drop, so dropped would no longer answer "what vanished unseen."

The rest of put_owned stays as it is: free the payload and raise the same RuntimeError text. A test should fill the queue from Python, confirm that put raises RuntimeError, and check that dropped stays at zero. Other producers in the project that call c_evt_engine_push still need a look to decide which variant each one means.